When a configuration file written by another tool carries a DATA alongside the sub-parameters of a callback entry, the whole entry is refused today, and the sub-parameter values it holds are lost. Such files should still load. The sub-parameters should be taken as written, and the stray DATA, whether it stands before or after them or comes twice, should be dropped with one log line that gives the line number. A DATA beside the sub-parameters of an item's entry should still be refused as before.

Right now judgeParam refuses any PARAM that has both a DATA and sub-parameters, before it even looks at whether the entry takes sub-parameters. So a callback entry from another tool's file that adds a DATA next to its SUB_PARAMs loses every sub-value. I want to narrow the refusal by entry kind. If entry.setSubParam is false, it stays "both a DATA and sub-parameters". If it is true, I fall through to the sub-parameters and log the DATA as ignored. With one DATA I quote its number text. With two I quote both, the same way the two-DATA refusal does. The plain two-DATA refusal then only applies when there are no sub-parameters. The later check inside the setSubParam branch, which refuses a DATA given for a callback entry, must only fire when the sub-parameters are empty. Otherwise the ignored DATA would get the entry refused anyway.

I am logging rather than failing silently so the file's quirk stays visible. The header comment needs the new exception spelled out. Tests should check DATA before the sub-parameters, after them, and two DATAs. In each case the sub-values are set, the main value is untouched, and the entry counts as read. There should be exactly one "ignored" line and no "refused". Tests that count every log line about a file also need to count "ignored".